When quibbo-cli chat gives an odd reply, there is no way to see where it came from, and no way to act on one bad sentence: forget removes every sentence that holds a word, which is far too broad. Chat should take --explain to show, after each reply, the word it started from and the stored sentences it drew on, with their row ids. A new "sentence ID" command should show the sentence holding a row. "forget --sentence ID" should delete just that sentence. Bad or missing ids must get clear error messages.

The option parser currently knows nothing about row ids. Split only has two wordings for an option whose value is missing: "a number." for --seed and "a file name." for everything else. Apply requires at least min_arguments arguments and reports "takes one FILE" when there are too many. It also checks each argument as a file name for every command except forget. None of that fits an ID. The new knobs also need handling in Apply's switch: kExplain sets s.explain, and kSentence stores the parsed id in s.row.

I want a single parser, RowId, for both places an id can come from: the --sentence value and the argument to the sentence command. It parses with std::from_chars into int64_t and rejects empty text, out-of-range values and trailing characters. The message names where the id came from. I take that name as a parameter so the message says either "--sentence" or "sentence". A missing --sentence value gets its own wording, "needs the id of a row.", rather than falling through to "a file name."

For forget, --sentence ID replaces the WORDs. A row set together with any argument is an error that quotes the first extra word. The too-few check is skipped when a row is set, since forget's minimum of one WORD no longer applies. The sentence command takes exactly one ID, so its too-many message says "takes one ID". It also skips the file-name loop, and its argument is parsed into s.row. Run needs a matching dispatch case.

Tests should pin down several things: the plain cases of sentence 42 and forget --sentence 42; sentence 4x, an empty value and an over-range value, each with its message; "--sentence" given last with no value; forget --sentence 1 word; sentence with no ID, and with two.